The generated ASP pages write table names into their SQL in the form the ASP options ask for, but column names, and the lookup field and table in combo boxes, do not get the same treatment. A column or lookup table whose name has a space, a reserved word or a double quote can produce SQL that the database rejects, or a VBScript string that does not parse. The INSERT on the save page has the same problem, including its table name. Every name in the generated SQL, in SELECT, WHERE, UPDATE and INSERT alike, should be written the same way the table name already is.

Right now `pageTable` builds `Tsql` by passing the table name through `AspSqlName` with `options.routine`, and the page code wraps that in `VbsLiteral` wherever it goes into a VBScript string. Columns get different handling. The combo SELECT, the duplicate-check WHERE and the UPDATE SET all use `p.col(i).C`, the column form from `codegen::RoutineTableOf`, wrapped in `VbsLiteral`. The combo also takes the lookup field from `p.col(i).LF`, and it puts `ff.lookupTable` in with only `VbsLiteral` and no SQL-name handling at all. The save page passes `p.rt` straight to `codegen::VBInsert`, so the INSERT gets the routine table's `T` and column `C` values without `AspSqlName` and without VBScript escaping. So one statement can quote its table in the ASP way and its columns in some other way. The INSERT is the worst case: a double quote in a name there is not even doubled for the VBScript literal.

The cause is that `RoutineColumn::C` probably follows the routine generator's naming rules, which are not the rules `AspSqlName` applies for ASP. I want one path for every name: take the plain name from the table description, run it through `AspSqlName` with the same routine options, then through `VbsLiteral`. To do that, `PageTable` has to carry the routine options itself. I'll store them in `pageTable` and add a small helper that maps a name to its VBScript-literal SQL form, plus a column variant keyed by index that uses the existing `name(i)`.

For the INSERT I'd rather not teach `VBInsert` about ASP. It is shared codegen, and other generators probably depend on its current output. So I'll copy `p.rt`, set the copy's `T` to `VbsLiteral(p.Tsql)`, replace each column's `C` with the ASP literal form, and pass the copy in. This depends on `VBInsert` emitting `T` and `C` as they are, without re-quoting them. That is worth checking, because a second round of bracketing or escaping would break the names again. The copy also leaves `p.rt` untouched for the rest of the page.

Some edge cases. The combo code still reads from the recordset through `lf`, which is `VbsLiteral(RemoveBrackets(ff.lookupField))`, and through `gRS2("name")`. Those are field lookups by plain name, not SQL, so they stay as they are. Only the SELECT text changes. The UPDATE's password branch embeds `c1` inside the `IIf` string. Since `c1` now comes from the column helper, that branch picks up the same form with no extra work. The duplicate check keeps picking column index 1 when there is more than one column and index 0 otherwise. I also need to make sure the column indexes passed to the helper line up with `table->column(i)`, meaning `rt.columns` and the table's columns are in the same order. The existing `name(i)` already assumes this, but the INSERT loop now relies on it for every column.

Nothing outside this file has to change for this. The database-path change that lands alongside it (the `{DB}` climb count) is unrelated to SQL naming.

Tests should generate pages for a table that has a column with a space, a column named like a reserved word, and a column containing a double quote, plus a combo whose lookup table and field have spaces. Then check that the combo SELECT, the duplicate-check WHERE, the UPDATE SET (including the password `IIf`), and the INSERT's table and column list all show the names in the same form as the FROM table name, with double quotes doubled inside the VBScript literals. A plain name should give the same output as before, unless `AspSqlName` changes simple names.